When more than a few connections are open at once, the server drops the trim threshold in every arena to glibc's 128 KiB default. That costs a handful of clients a lot of speed. With eight clients of mixed load, a quarter fewer requests get answered. Small crowds should keep their speed, and large crowds should still give freed memory back.

Right now `give_back_freed_memory()` takes no arguments. As soon as a crowd begins, above four open connections, it sets M_TRIM_THRESHOLD to 128 KiB, the same value whatever the size of the crowd. That default exists for a large crowd of arenas, where each arena keeping 64 MiB for good adds up. A handful of arenas keeping more in total is cheap. So I'll have the header function take the number of threads allocating at once. Up to 16 threads, each arena keeps 32 MiB; beyond that, the 128 KiB. I need `<cstddef>` for `size_t`. I'm not adding a separate setter per level, because one call that picks the setting from the count keeps the caller simple.

The caller has to change too. `CrowdWatch` needs a new `kGrown` change for when open connections go above sixteen, so the server can switch to the small share in the middle of a crowd. When the crowd ends, both flags clear. I'll pass the count of open connections through `follow` as the thread count. Tests should pin down that `kGrown` fires once, at the seventeenth connection, and that a later small crowd begins normally again.